When moving the content library fails, the error text shown to the user and the log lines name the source or destination folder by its raw full path. Folder names containing odd characters can garble or mislead these messages. Paths in these messages should appear the same way other disk names are shown to users across the app, so that they stay readable and consistent.

In LibraryMove, three messages name a folder by calling getFullPathName() directly. They are the refusal in transfer() when the destination already holds a child, the rollBack() log when a renamed entry cannot be moved back, and the removeSource() log when rmdir of the old folder fails. The child names in these messages already go through shownName. The folders themselves do not, so one message can mix a cleaned-up name with a raw path. The rest of the app is moving to Tavro::names::shown for juce::File values and names::shownText for plain path strings. I'll use shown (source) and shown (destination) so these messages match.

This changes only the text that gets shown. The paths passed to lstat, renameat2 and rmdir stay the raw strings, and so do the return values. This file probably needs the core/DiskNames.h include as well, the way the other files got it. A test should put a control character or newline into a folder name, force each failure (an existing child, a failed rename-back, a non-empty source), and check that the message contains the shown form rather than the raw name.